An .ics calendar source that fails to re-read, whether from a bad path, an unreachable URL or a parse error, only logs a warning. Nothing goes into status.json the way an account watcher's failures do. So a broken .ics feed goes unnoticed while its last good events keep showing. Each .ics read should record its error in status.json, and a good read should clear it.

Right now run_ics_watcher reads the location once per cycle. On success it keeps the events as last_good. On failure it logs "calendar re-read failed … using last good data" and sends last_good. No status is written anywhere. Account watchers already report through a StatusRecorder, which writes or clears a source's entry. That recorder and status_file_recorder live on the account side, so I'm moving them into the shared watcher header. That lets IcsWatcherOptions carry a record_status defaulting to the status-file recorder, and tests can swap in a capturing one the same way they swap the sleeper and clock. The function definition moves into this file, which therefore needs the source_status include.

In the loop I capture the error text into an optional string, std::nullopt after a good read, and record it before sending. The edge case is a watcher stopped mid-read. Its source may have been removed from the config and its status entry pruned, so a late write would bring back a stale entry. I skip recording when the stop flag is already set. A test should pin down three things: a failed read records the error text, a later good read records nothing (clearing the entry), and a watcher stopped during its read records nothing.